When retrieving over held exam records, every row with an unreadable visit date currently raises the same "所选记录就诊日期格式不正确,将被忽略!" warning, so a batch of bad rows floods the user with dialogs. The warning should appear once per retrieval, and ignored rows should not be counted.

Today `retrieve` walks the held rows of the `ExamRecordSet` in grid order. For each row whose visit date is not a valid date, it tells the user through `UserDialogs` and skips that row. With many malformed rows the user gets one dialog each, which is noise. The wanted behaviour is a single notice per call, no matter how many rows fail, with those rows left out of whatever `Outcome` counts. The other rules stay as they are. An invalid date range still stops at the first row in grid order that has a valid date and says so. A failing database read still ends the retrieval with its reason. The grid and its current row are still left alone.

I keep a flag in the loop instead of collecting the bad rows and reporting them afterwards. That keeps the message at the point where the first bad row is met, which matters if a later database failure ends the call early. The header comment has to say "once" and "not counted", and drop the per-row wording. Tests should check that several invalid-date rows lead to exactly one dialog and are left out of the counts. They should also check that invalid rows ahead of a valid one still let the invalid-range stop happen at that valid row.